The credentials tests keep their own log-capturing helper, which installs the process-wide logger itself. The logger can be installed only once per process, so this private copy can collide with any other capture in the same test binary. The auth tests should rely on the project's shared log capture instead, and fail loudly if it is not installed.

Today `LogCapture::instance()` in the auth test helpers lazily calls `log::install_with("trace", ...)` and appends each level, target and message to a mutex-guarded vector. Tests call `clear()` before each case and read `records()` afterwards. The helper's own comment says the logger can be installed only once per process. That means a second capture helper elsewhere in the same binary would either lose the install or take it away from this one. Neither test would say so. Keeping a per-module copy is the root problem, so I'm deleting it rather than hardening it. Tests will pull the common capture from core through `log::LogCapture::get()` and call `reset()` between cases.

The chain test also asserts `installed()` up front, so a failed install shows up as a clear failure and not as puzzling empty records. The helper header then only needs the temp-dir and file utilities. Its mutex, vector and `core/log.h` includes go, along with the `using testing::LogCapture` in the test.

Alongside this, `utf8_lossy` comes out of the auth UTF-8 code. With it goes the `bad_len` out-parameter of `sequence_length`, which only it used. `is_valid_utf8` keeps the same behaviour. I still need to check that nothing else calls `utf8_lossy`. The tests should pin that each case sees only the records logged since its `reset()`, with the expected messages.